Saving a body measurement or a member's message for a day first counts the existing rows and then inserts or updates. When two programs save the same member and day at the same moment, both can find nothing and both insert. The result is two DatebodyList rows for one (uid, setdate), or two bodymsghis rows for one (uid, regdate), and lists then show the member twice or with the wrong mark. A second save of the same member and day should always end up in the one row that already exists. Databases that already hold duplicates need to be brought into that state on startup without losing measurements, items or messages.

Today SaveBody and SaveMemberMessage each run a Count(*) query and then choose between an Insert and an Update. The two statements are separate and nothing locks the day in between. Two clients can both see zero and both insert. The database only holds an ordinary lookup on those columns, so it accepts the second row. Later readers, such as the left join in ListMembers, then multiply or pick a row at random.

The real fix is a unique key on (uid, setdate) in DatebodyList and on (uid, regdate) in bodymsghis. With the key in place, each writer becomes a single Insert … On Duplicate Key Update, and the server settles any race. I could wrap the count and write in a transaction with For Update instead. That still fails when no row exists yet, and it does nothing for other programs that write the same tables. So the database itself has to enforce the key.

The key cannot be added while duplicates exist, so DbVersion has to merge them first, and it is the natural place for this. CheckDBVersions calls EnsureUniqueKeys once at the start. addUniqueKey first checks Show Index for a unique index with exactly those columns in that order, compared in lower case. If it finds one, nothing happens. Otherwise it runs the merge and then the Alter Table. If an index with the chosen name already exists but is not unique, the same Alter Table drops it. Another program may insert a fresh duplicate between the merge and the Alter. In that case the Alter fails with error 1062, and I merge again and retry, giving up after the third attempt.

For measurements, each duplicate group is handled in its own transaction and locked with For Update. The row with the highest NO stays. Any of stature, weight, bust or note that it lacks (null, zero or empty) is taken from the newest older row that has a value. The older rows' bodyItemInfo items whose MeasureItem the kept row lacks, compared case-insensitively, move to the kept NO one at a time. Nothing is thrown away. Everything removed is first copied into DatebodyList_merged and bodyItemInfo_merged. Those tables are created with Create Table … Like before any transaction starts, because DDL would commit an open one.

For messages, the kept row is the one with a non-empty chk, and among those the latest moddate. A cleared message wins only if no row in the group is set. All rows of the group go to bodymsghis_merged and are deleted, then the chosen one is inserted back. Deleting by uid and regdate is simpler than picking out one row, since the table probably has no id. If a group is empty by the time it is locked, it is skipped. Until the key is in place, ListMembers should join a Max(chk) per uid so that each member shows one mark.

Tests should check several things. Two connections saving the same member and day end with one row holding the last values. A database seeded with duplicates gets the key, keeps the filled-in fields and the union of items, and has the losers in the _merged tables. Running the startup check a second time does nothing. A duplicate slipped in between the merge and the Alter is retried and resolved.